The tab and sheet pictures sit in the records module, so other sheets can't use them without depending on records. Also, tab images 1 (the dealer) and 3 (an entry into the box) draw nothing and those tabs come up blank. Please make the pictures a shared control that any sheet can use, and give every tab a picture, including one at larger sizes for a tab strip.

Right now the records namespace owns TabPicture, SheetIcon and SheetIconPixmap. TabPicture paints a fixed 16×16 pixmap and only handles images 0, 2, 4 and the later cases. Any other value falls through to the default, so images 1 and 3 come out as transparent squares. SheetIconPixmap has its own copy of the pixmap setup and scaling, and it picks drawRemoval or drawWeapon by iconId. I plan to move the file into controls and change its namespace to match. That is cheaper than having other sheets include a records header just for pictures. CRecordSheet then needs the controls include and the controls:: qualifier on its three calls. Any other callers of the old records header probably need the same edit, and I'll search for them.

To avoid two copies of the scaling code, I'll add one size-aware painter that scales from the 16-unit drawing space. TabPicture and SheetIconPixmap both become thin wrappers over it. I'll extend drawRemoval into a box-arrow helper with a direction flag, since entry is the same box with a blue arrow pointing in. The dealer gets its own drawing. A test should check that SheetIconPixmap for 142 and for any other id matches the removal and weapon pictures. It should also check that images 1 and 3 are no longer fully transparent, and that a non-16 size fills the whole pixmap.